The mail check can start a second time while one is already running. This happens when an interval timer fires, or the button is pressed, while the check waits or shows a message. The check should run once at a time. The interval schedule should stay consistent, and the outcome of the last check should be available for tests.

Today MainForm only declares CheckMailbox with no guard. A check can wait (the notice board's one second) or show a modal message, and either lets events run. Timer4 or the button can then re-enter it and log in again mid-session. I'll hold an m_checking flag: CheckMailbox returns at once when it is set, sets it around running MailCheck through the windows adapter, and clears it afterwards. I'm choosing a flag over stopping the timers because other triggers, like the menu item and button, go through the same path. The interval state moves into an IntervalTrigger member. Timer3 ticks it, and Timer4 skips when a check is running or the trigger isn't due. It calls checkDone only after a check really ran, so a skipped fire doesn't reset the schedule.

I'll keep the result in m_lastCheck and expose isChecking, lastCheck and trigger so tests can observe them. The header needs the mailcheck includes. I'll also add m_commonDialogFileName so the open-file dialog remembers its last file for the run. Tests should pin down three things: a re-entrant call while checking does nothing, Timer4 doesn't fire while checking, and m_lastCheck reflects the run's counts.